kelvanectl always reads its settings from kelvanex.ini beside the executable and, without --log-dir, writes its logs to a "logs" folder there too. An installed program usually cannot write into its own folder, and the language file is never set for the tool at all. The tool should keep working beside the program when it runs from its own folder, and use the user's folders when installed. It needs a --config-dir option for the settings and language file. --help should say where this run's files are. The first run with a given set of folders should log where they are, so operators can find them.

Today RunKelvanectl parses its arguments and returns from the loop at once on --help, printing HelpText. Then it opens the log in logDir, or in LogsDirectory() if logDir is empty. Settings come from DefaultSettingsFilePath(). Both of those helpers are built on ProgramDirectory(), so the tool's files are tied to the executable's folder. For an installed program that folder is probably read-only, and the log folder cannot be created there. The tool also never calls SetLanguageFilePath, so any localized text it asks for has no language file behind it.

My plan is to resolve all file locations once, from the program directory, the environment and the two override options, using ResolveFileLocations. The console's main does the same thing, so the two programs agree on where kelvanex.ini, kelvanex.lng and the logs are. I store the result with SetFileLocations. After that, LogsDirectory() and DefaultSettingsFilePath() return the resolved paths rather than hard-coded ones, and any other code that still calls them follows along. In RunKelvanectl itself I use the struct directly: locations.logDir for the log, locations.settingsFile for ReadConsoleSettings, and locations.languageFile for SetLanguageFilePath. The old fallback on logDir goes away because the resolver already treats --log-dir as an override.

The order of steps matters. --help has to show the resolved files, so it can no longer return inside the loop. I keep it as a flag and act on it only after the arguments are parsed and the locations are resolved. A side effect is that --help given together with a bad argument still fails on the bad argument first. That fits, since a missing folder after --config-dir is a usage error. The usage text and the "unknown command" message both take the locations, so every help output ends with a "files of this run" section from DescribeFileLocations. I add --config-dir to the usage line. Its parsing follows --log-dir exactly: it needs a following argument, otherwise the tool prints "--config-dir needs a folder" and exits with 2.

For the note on first use, OpenLog tells me whether the log folder already existed. It checks QFileInfo(dir).isDir() before EnsureLogsDirectory creates the folder, and returns that result. Only when the folder is new do I write FileLocationsLogLine, which the log is already open for by then. A missing log folder is the closest thing I have to "first run with these locations", and it avoids keeping a separate marker file. The console uses the same check.

Edge cases: a log directory given with or without a trailing slash is already handled by the existing endsWith normalisation. If the log folder cannot be created, the log disables itself, so the first-run line is simply lost, which is acceptable. The language path has to be set before anything calls GetText. The settings path must come from locations and not from DefaultSettingsFilePath by habit, although after SetFileLocations both give the same result.

Tests should cover these points. --help prints the files section and exits with 0 even when other options are given. --config-dir without a folder exits with 2. With --config-dir and --log-dir pointing into a temporary folder, settings are read from there, and the first run writes the locations line while a second run does not. I should also check that the console and the tool resolve identical paths from the same inputs.